A move order given next to an enemy main base is meant to become an attack on that base. No test fixes how far that reach goes. It should cover the cells within one of the base on both axes, diagonal corners included, and not cells two away. Without such a test, the boundary could drift unnoticed in either direction.

When a robot is ordered to move, the world logic checks whether the target lies beside an enemy main base. If it does, the robot gets BEH_FIND_AND_SHOOT_GROUND. Otherwise it gets BEH_WALK. The exact reach of that check is easy to get wrong: a strict bound where an inclusive one is meant, or a check on only one axis. Nothing currently pins it down, so I want a boundary test alongside the others in WorldTest.

I'll place player 2's base at (20, 20). A player-0 robot at (10, 10) is ordered, through a real ACTION_MOVE built with buildMoveAction and a mask holding its number, to cells on each side of the boundary. Diagonal corners (21, 21) and (19, 19) must turn into shooting. Cells two away on one axis, (22, 20), (20, 18) and (18, 21), must stay a walk. I'll run it as a table loop. Each case gets a fresh robot via robotAt and numberRobots, and the robot is removed afterwards with to_be_removed and removeDeadRobots, so the cases stay independent. The failure message gives the coordinates.